In processBlock the transport is read twice per audio block. The live MIDI input gets its tempo from one read, and the tempo-sync update uses a second, later read. Within a single block both should work from the same transport snapshot. That keeps input timing and sync consistent and avoids redundant host queries.

Right now processBlock calls readTransport() inline when it builds the context for liveInput.collect, and it passes only the bpm. Further down, after the tempoSync flag is loaded, it calls readTransport() again and hands that result to updateTransport. The two reads are probably cheap, but they can disagree: if the host's position info changes between them, live input would quantise against one tempo while sync follows another. Calling the host twice per block is also wasteful.

I want a single const transport, read at the top of the function and reused both in the collect call and in updateTransport, with the later call removed. I'll check that nothing between the two points depends on a fresh read, such as the preset-fade branch or some code that changes tempo state. The logic itself stays the same. A useful test would feed a mock host whose tempo changes between queries, then check that live input and tempo sync see the same bpm within one block.